Saving cards straight to an XML file, rather than through the general save, does not hold the cards while it writes. So that save is not covered the way a save through SaveFile is. A save made straight to XML should hold the cards like any other save, and should ask at most once about characters lost on read within one user action. Declining should write nothing and report failure, just as declining during a full save does.

At present WriteCardFile, which runs once SaveFile already holds the cards, sends ".xml" paths to the public SaveXml. That makes SaveXml serve two roles. Inside SaveFile it is the inner writer, with the cards already held. Called on its own, it is a top-level save that should hold them itself. If I simply make SaveXml take the hold, WriteCardFile would take it a second time. So I split it. A private WriteXml does the writing on the assumption that the cards are held and a declined write throws, and WriteCardFile calls it. The public SaveXml holds the cards and then calls WriteXml, probably turning a declined write into a return of 0. SaveJson keeps its current behaviour, and its comment should now say that a declined write throws there too.

I also drop the OneSave alias. Callers, including the lost-on-read test, can name COutputLeave::Action directly instead of going through a second name for the same thing; any other users still need a look. The test should pin down a few things. Within nested actions, one answer covers both SaveFile to CSV and a separate SaveXml on a copy. Declining makes both return 0 and leaves neither file on disk. Accepting writes both. Any other paths that reach the XML writer should probably be checked so that none holds the cards twice.